Number text and double rounding break when the program runs under a user's locale that uses a decimal comma, such as German. The process locale is not the C locale there, and a comma leaks into the digit handling, so displayed numbers and rounded values come out wrong. Separately, rounding a very small value to a few decimal places returns the value unchanged instead of 0. Number formatting and rounding should give the same results under any locale and for any finite double.

Today FormatNumberText and Decimal::FromDouble print with snprintf "%.14e" and then scan the buffer. That scan skips only '.', so under a locale with a decimal comma the comma is read as a digit. RoundToPlaces and Decimal::ToDouble read text back with strtod, which under that locale probably stops at the '.' and truncates. Switching the process to the C locale, even briefly, would change global state other threads share. Instead I route these spots through a small locale-independent helper in common/double_text.h. ToSignificantDigits(value, 15) gives the sign, the digits and the exponent after rounding. ReadDouble replaces strtod. The E exponent is built with std::to_string and zero-padded to two digits, so snprintf goes away there too.

The rounding edge case is the fixed-format buffer in RoundToPlaces. It holds 64 chars, so to_chars fails for 1.5e-70 and the function returns the value unchanged instead of 0. A 512-char buffer covers the longest fixed text of a double. For 1e300 the old early return happened to give the right answer, and the test should keep it right. The tests should pin down 0.5 as "0.5", 1e15 as "1E+15", and RoundToPlaces(2.675, 2) as 2.68 while LC_NUMERIC is de_DE.UTF-8. The test skips when that locale is missing and restores the saved locale afterwards. They should also check that 1.5e-70 rounds to 0.0 and 1e300 stays 1e300.